Several test fixtures each write their simcard.ini and modem.ini keys by calling WritePrivateProfileStringW with the full folder path themselves. The same few lines are repeated in every fixture. Writing one INI key in the staged folder should be a single shared call, so tests stay short and consistent.

In this fixture, SetCard and SetSetting each call WritePrivateProfileStringW directly. They build the path with folder.File(L"simcard.ini") or folder.File(L"modem.ini") and assert on the returned BOOL. Another fixture repeats the same thing in its SetIni helper. The staged folder object already owns the file paths through File, ReadText and ReadBytes, so it is the natural owner of "write one key of one of my INI files". I'll give StagedFolder a const member that takes the file name, section, key and value and returns true when the write succeeds. It compares the API result against FALSE, so callers get a plain bool. An alternative is a free helper in each test file, but that keeps the duplication.

The fixtures keep their ASSERT_TRUE wrappers, so a failed write still stops the test at the same spot. The other fixture's ClearSection passes null key and value to delete a whole section. The new member takes std::wstring, which cannot carry a null, so ClearSection stays on the raw API. Existing tests that set card and modem values probably already cover the change, since behaviour should be identical.